The year-end benchmark's main parses its own arguments: line count, goods count and optional server address. It also handles the ZIVO_BENCH_PG_ONLY switch itself. Benchmarks over generated documents repeat this boilerplate. It should live in one shared place so every such benchmark takes the same arguments and defaults.

Right now main here reads argv[1] as the line count, defaulting to 1000000, and argv[2] as the goods count, defaulting to 5000, each clamped to at least 1 with std::max and atoi. It then calls bench::runOnEngines with argv[3] as the server address when present. The engine condition holds when ZIVO_BENCH_PG_ONLY is zero or no address is given, and run is wrapped in a lambda. This is generic, so I am moving it into a helper next to runOnEngines in the bench header. I considered passing the parsed values some other way, but taking the run function with signature (const Home&, int lines, int goods) lets main shrink to a single call.

The helper needs algorithm and cstdlib in that header for std::max and atoi. The behaviour has to stay identical: same defaults, same clamp, and "server alone" only when the variable is set and an address is given. Other benchmarks with the same main probably should switch to the helper too, but that still needs a look. A quick run with and without arguments should confirm nothing shifted.